RgbaImage is a plain pixel container, but its header lives under capture/. Because of that, the PNG code, test helpers and the bench canvas all reach into capture/ just to get it. It belongs with the other shared headers under common/. Along the way, the touched code should follow the project's uniform formatting.

This test-helper header includes "capture/rgba_image.hpp" only to get RgbaImage. It uses that type in image_of, which builds a width × height buffer and fills it four bytes per pixel through the colour_at callback. The struct and make_rgba_image have no capture-specific logic. The include path is what couples the png and test code to the capture module. The type is moving to common/, so every includer needs "common/rgba_image.hpp". That includes the png headers, the bench canvas and the frame grabber. Where a file also includes common/error.hpp, the includes should stay alphabetical.

I could keep a forwarding header in capture/. That would leave the stale dependency in place, so I'm updating every include instead. Behaviour doesn't change. The size_t{…} widening in image_of stays, and it only gains the brace spacing the other files are being reformatted to. The existing tests should build and pass unchanged. A clean build proves that no compiled file still includes capture/rgba_image.hpp.